The mixer calls (line names, volume reads and writes, line selection) go to the sound server for every call and may block the UI thread for as long as a round trip takes, or longer if the server hangs. Reading a line volume should cost nothing, a volume write should not stall the UI, and the calls that do wait should be bounded. The header should state these guarantees plainly. It should also say how the raw 0..65535 volume maps to the server's volume.

The header comment now says every call reads the backend afresh and none caches. It says calls may wait for a round trip to the sound server. It describes the raw volume as the PulseAudio source volume as pa_volume_t, with 65536 = 100 % read back as 65535. With the backend moving to a kept copy of each device's lines and volume, refreshed on the server's change events, that text becomes wrong. Reads answer without a round trip. SetVolume sends without waiting. Only opening the mixer and selecting a line wait, and then at most kServerWaitLimitMs from Backend.h. I describe the volume scale by pointing at ServerVolumeFromRaw in Backend.h, where 65535 is exactly 100 % and anything above 100 % reads as 65535. I don't restate the pa_volume_t arithmetic here, because the conversion has one home and a second copy could drift.

The handle rules stay as they are: MMSYSERR_NODRIVER after the device is gone, and MMSYSERR_INVALHANDLE for handle 0. The single-thread rule (UI thread only) also stays, minus the round-trip remark. Tests should pin these down. A volume read against a silent server returns at once. A line selection gives up within the wait limit. Writing 65535 lands on exactly 100 %, and a source above 100 % reads back as 65535.